The Convert and Analysis tabs each have their own label that elides long file names and keeps the full text: ElidingLabel in the Convert tab and ElidedLabel in the Analysis tab. The Analysis tab also has its own card widget. One shared eliding label and one shared card should serve both tabs, so behaviour stays consistent and the duplicates go away.

QueueRow currently includes ElidingLabel.h and builds its file-name label as a convert_tab ElidingLabel with Qt::ElideMiddle. It then gives it an object name and sets its font and ink colour through ConvertStyle. DropArea builds the same label the same way. The Analysis side has its own analysis_tab::ElidedLabel and AnalysisCard, which do the same job with a different name. Tests on both sides use qobject_cast on the label to get fullText(), so the two classes are probably interchangeable. I'll switch QueueRow to the shared app::ElidedLabel, include ElidedLabel.h, and keep the same elide mode and styling calls.

The header's member type and forward declaration have to move into caddora::app. DropArea, the Analysis views and both test helpers change the same way. The old convert-tab and analysis-tab label files probably need to be deleted. Tests should still read the full, unelided name from the "fileName" and "itemName" labels even when the visible text is cut.